Saving settings fails, or quietly alters the file, in some setups. When the player may write the settings file but not its directory, nothing is saved. A hard-linked file loses its link to the other names. Another user's file changes owner. Saving should write the new values in these cases too, while the file keeps its name, links, owner and mode.

Settings::save writes its seven characters through the shared replace path: a temporary file beside the target, renamed over it. When the directory is not writable, the temporary file cannot be created, so the save returns false and nothing is written. A rename also gives hard links none of the new contents. When the old owner cannot be kept, the rename changes who owns the file. replaceFileContents is getting a fallback that writes over the existing file in place, and this header has to say so. Its contract changes too: a crash in that path can leave the new seven characters, one blank, and the old file's tail before the cut to length. The blank keeps the tail from running into the fourth value.

The fallback only works if load stops after the fourth value. I state that in load's comment, as the highscore header does for its tenth record. I still need to check that load really reads nothing past the fourth value, rather than assume it.

A test should pin down three cases. Loading text such as "1 0 1 1" followed by a blank and leftover bytes should give the new flags. A save into a directory the player may not write, over a file they may write, should succeed. A save through one hard link should show the new values under the other name. The return value stays ignored by the caller.